The hide-data dialog's preview should show the carrier picture the document already has open, not a fresh decode of the file on disk. If the file has been moved, deleted or changed since it was opened, the preview can disagree with what the data will actually be hidden in, or show nothing. The dialog should draw exactly the in-memory picture it is given, and should still work when the file is no longer there. A test should pin this down.

The caller opens the hide-data dialog through DialogUserInterface::RunHideDataDialog with a HideDataRequest that carries the path, the text and the hide-file flag. The picture itself probably does not travel with it, so the dialog has to decode the carrier from the path on its own to fill its preview. That reads the file a second time, and it can differ from the image the document will write into, or fail outright if the file is gone.

The fix I want is for the request to carry the already loaded CDibImage as a shared pointer. RunHideDataDialog hands it to CDlgHideData as m_pPicture, and the preview draws that object. I could keep passing only the path and reload more carefully, but that keeps the duplicate decode and the stale-file problem. Sharing the document's image keeps one source of truth and costs no copy. The request type, the dialog's member and a preview() accessor for tests probably need touching alongside this, and that still needs a look.

The test has to show two things: no file I/O, and the right pixels. I write an 8×8 red BMP into a QTemporaryDir, load it into a CDibImage, and then delete the file before the dialog runs. If the dialog tried to read the path, it would find nothing. Inside ActOnNextModalAs I take dlg->m_pPicture.get(), and after the dialog returns I compare it to the pointer I passed, which proves the same object is used and not a copy. I also grab the preview and check that pixel (0,0) is pure red, which proves it actually renders that picture. Then I cancel and check that the result is IDCANCEL.